Copying the figure to the clipboard always puts the figure's background colour into the picture, even when no runtime is active and nothing else is drawn. The result is a plain coloured rectangle instead of an empty picture. When a figure is present, the copy should still sit on the figure's background, as the window shows it, so that labels outside the plot box stay readable on a dark page. When there is no runtime, the copied picture should stay empty, with no background either. The SVG and PNG versions on the clipboard should agree in both cases.

Today `KVView::DrawCopy` opens a `DrawingContext` on the recording surface and first calls `FillRect` from the origin to the ceiled width and height with `GetBackgroundColor()`. Only after that does it set the font and draw. `OnEditCopy` then replays that recording twice: once into an SVG surface scaled by `kPointsPerPixel`, and once into an ARGB32 image for the PNG. Because the fill sits inside `DrawCopy`, it is part of the recording no matter what follows. So the background lands in the clipboard picture even when there is no runtime and the figure itself draws nothing.

I want the decision about the background to be made by the code that builds the clipboard output, not by the drawing routine. In `OnEditCopy` I compute an optional `RgbColour`: the background colour when `HasRuntime()` is true, and nothing otherwise. I pass it to both `RecordingToSvg` and `RecordingToPng`. A small helper paints it onto the output context before the recording is composited on top, and does nothing when the optional is empty. That keeps `DrawCopy` about the figure only, so any other caller of it is unaffected by the background. I could instead put a `HasRuntime()` guard around the existing `FillRect`. That would fix the empty case, but it would keep the background baked into the recording and tied to integer, ceiled sizes.

Painting on the output surface with `cairo_paint` covers the whole surface exactly. In the SVG path the paint comes after `cairo_scale`, and that is fine because painting fills the full clip whatever the transform is. The colour components are 0–255, so each must be divided by 255 for `cairo_set_source_rgb`. When there is no background, nothing is painted at all: the SVG then has no background element, and the ARGB32 image stays fully transparent. That is the empty picture I want. With a background, the recording's transparent regions outside the plot box now show the colour in both formats, the same as before for a live figure.

Nothing else in this file needs to change beyond the helper, the two signatures, the fill leaving `DrawCopy`, the call in `OnEditCopy` and the new `<optional>` include. The helper has to be defined before `RecordingToSvg`, and the explanatory comment moves with it. The left-margin fitting for wide y labels is being worked on alongside this, but it lives in the rendering code and does not touch the copy path.

A test should pin down that `RecordingToPng` over an empty recording yields transparent pixels when given no background. Given a colour, a corner pixel outside any drawing should carry exactly that colour. The SVG output should likewise gain a background fill only when a colour is supplied. If `OnEditCopy` can be driven without a runtime, the clipboard picture should come out empty of the background colour.